The booking picker's header reads like database column names: "P." runs straight into "ID_PRENOT.". Reception staff should see plain words over the columns instead: the board as "PENS." and the booking number as "NUMERO". The header should stay as wide as the rows so every label sits over its column.

Today headerLine builds "CAM." padded to 5 and a space, then "RIFERIMENTO" padded to 30 and a space. After that come " P." and "ID_PRENOT." with no gap between them. That makes 50 characters, matching the 50-character rows the test already checks. It lines up, but "ID_PRENOT." is a column name, not a word the reception uses. The other screens are being moved to the reception's wording too, so this header should follow.

I keep the first two columns as they are. In the remaining 13 characters I put "PENS." over the board marker and "NUMERO" right-justified to 8. That way the word ends over the last digits of the ids, which probably sit right-aligned in the row. I also want to check that against rowText. The header comment has to be updated to match. The test should pin the exact header string, and it should check that the header's size is 50 like the rows, so the alignment cannot drift silently.